The backstage sample list and info page buttons each show their title and description as one line-broken caption on a plain push button. They should look like backstage entries instead: an icon, the title, and the description below it as separate text that stays visible. The same look should apply on both pages. The tests should check the title and description separately, for every sample and every info button.

Today SamplesPage builds each sample button through the SampleButton helper. The helper makes a QPushButton whose text joins title and description with "\n" and sets a left-aligned stylesheet. InfoPage does the same thing, also through "%1\n%2". The description is only part of one caption string, so it cannot be styled as a second line, and a test can only compare the joined text. I want a shared BackstageButton that takes an icon, title and description. It exposes title(), description() and a descriptionLabel() widget. Both pages build it, and SamplesPage::buttons() and InfoPage::button() return it instead of QAbstractButton, so the headers forward-declare BackstageButton in place of QAbstractButton. Restyling QPushButton per page would copy the layout twice and still leave nothing to test apart from the string.

In the samples test I want to pin down several things. The number of buttons matches SampleCatalogue(). Each objectName is still btnSample plus the sample index. Title and description match the catalogue entry. The description label is visible relative to the page. A failed visibility check should be tagged with sample.tag. The info page test gets matching title and description checks per WebPage, and its click behaviour stays untouched. The visibility check is needed because a label hidden through layout or width would otherwise pass the text comparison.